When rebuild-history cannot give the history database a BACKHIST table, its message often gives no reason: the error from the failed create is dropped. The message should always say why. The command line and the "Rebuild history from this disc" action should make the table the same way.

Today RebuildHistoryCommand checks for BACKHIST with TableExists and, if the table is missing, calls CreateHistoryTable. That status lives only inside the first if, so it is thrown away. The command then calls TableExists again and judges by that second status alone. If the create fails but the second lookup succeeds and reports no table, the message ends without any reason, because T.Error is empty. The conditional ": " works around this instead of fixing it.

I will move the steps into one helper in the history-rebuild code, EnsureHistoryTable. It checks for the table, creates it if needed, and checks again. It carries the first failure forward, and if the table is still missing it fails with "the table was not made". The caller then always has an error to print, so the message can use a fixed ": ". The GUI rebuild path probably should call the same helper, and I still need to check that. A test should drive the case where the create fails and check that the message includes its error.